When a store is damaged so that an orphan record shares its ID with a record that should be kept, "remove all orphans" on the validation page cannot be trusted. It may take the good record along with the orphan, or take the good one and leave the orphan. This can happen with hitting lines, teams, players and games. Removal should take exactly the orphaned records and nothing else. A game that has lost its season but still has lines referring to it must stay. Cleanup exists to repair damage, so it must never destroy valid data.

The page's search feeds the removal through `page->orphans`. The store layer has a delete keyed by entity and ID, which `DeletesByEntityAndIDAllOrNone` exercises. If the removal goes through that path, which is probably the case, an ID names every row that holds it. In a store where IDs collide, that would take the kept twin along with the orphan. The engine side also has to identify orphans by the records themselves, because an ID cannot tell two twins apart.

So the fix has to work on identity from end to end. The search returns the orphan records themselves, and removal deletes each one by its own row, not by entity and ID. Deleting by ID and then saving the valid twin again would be a hack. It would also churn the store for no gain. The by-row deletes for teams, players, lines and games also need their own tests so each kind is pinned separately. Game deletion on the schedule page needs the same guarantee.

This page-level test builds all the collisions in one store. It copies `league.hitting[0]` with its row cleared and `playerID` set to "GONE". It copies team 1 with its season gone and its city set to "twin", and player 2 with its team gone and its last name set to "twin". It adds an unplayed game 5 and a game 6 that shares game 5's ID and has no season. Then, through `managedContext`, it gives game 2 a missing season while leaving its lines in place. Clearing `row` before each save matters, because otherwise the save would probably update the existing row instead of inserting a second one.

The expectation is exactly four orphans. The seasonless game 2 must not be one of them, because lines still refer to it. After confirming and pressing `removeAllOrphansButton`, each colliding ID must hold one row, and that row must carry the kept record's value. For the line that is the original player ID, for the team the league season, for the player the original last name, and for the game the number "5". Game 2 must still read "GONE" for its season. The row count for each kind should equal the league's own collection size, which assumes `addGame` appends game 5 to `league.games`; I should check that. A second search must come back empty, so nothing orphaned survives and nothing new is exposed.

To keep failures readable, I use a small helper that returns the one row's value, or "N rows" when the ID does not map to exactly one row. That way a wrong count and a wrong survivor report differently. I include `Support/QStringPrinter.h` so gtest prints QString values legibly when EXPECT_EQ fails.

Edge cases worth keeping in mind: twins stored before or after the valid record, which the engine tests cover, and the alert confirmation being primed with answer 0. The existing "asks first" test still guards against removal without consent.